Today the main window gives no way to search the records. To find a word, a user has to pick each product and each record kind in turn, load the record with "查看", and then scan the edit box by eye. The main window should have a "查找" menu with an item "在所有记录中查找", also reachable with Ctrl+F, that starts a search across every record. When a hit is chosen, the main window should come forward with that product and record kind picked, the record loaded as "查看" loads it, and the matched text selected and scrolled into view.

Right now the menu bar has a single menu, "计划管理", with one item, "新建以及管理", and that item emits planManagementRequested. Records reach the edit box only through the view path, which runs ViewRecordFile for the product and kind in the combos and shows a message. Nothing can move the window to a given record and place. The search itself probably runs in another window working from store/find_in_records, so MainWindow needs two new things. It needs a findRequested signal behind a new "查找" menu item bound to Ctrl+F, and it needs a public ShowFoundHit(const FoundHit&) that the search window can call.

ShowFoundHit first looks up the hit's productId in products_. If the product is missing, it may have been created after the combo was filled, so I refill the combo with FillProductCombo and look again. If the product is still missing, it was deleted, and the window shows Message::ProductGone. Otherwise it sets both combos. The kind index is the hit kind's position in kViewKinds. Then it loads the record through ViewRecordFile, the same path "查看" uses. The success message is skipped, while a failure message still appears. The selection has to be mapped from byte offsets to positions in the box. That mapping belongs in EditBox::SelectStored, because the box treats CR LF as one line end, so each CR LF counts once. SelectStored does nothing when offset plus length runs past the text. The box's own copy of a big record can throw bad_alloc, and I report that as TooLargeToView. Finally the window restores itself if minimized, raises and activates itself, focuses the edit box, and emits activated on the product combo so the product's picture updates just as when the user picks it.

The raise-and-restore logic in OpenPlanWindow is worth moving into a shared shell::ShowAgain helper so the search window can reuse it. Two new messages are needed. ProductGone covers the case above, and MainWindowClosed is for a hit chosen after the main window has closed.

The layout test should now expect two menus. The second is "查找" with exactly one action, "在所有记录中查找", whose shortcut is Ctrl+F. It would also help to test SelectStored against text with CR LF, checking the selected range, and to check that ShowFoundHit sets both combos.